The input window is hard to use with a screen reader or the keyboard alone. Its entry fields have no accessible names, so a screen reader just announces "edit field", and pressing Tab jumps around in an order that does not follow the layout. Each field should be announced by its visible caption, each button by its text, and Tab should move through the fields in reading order.

Right now the QLineEdit fields in the input window have no accessible names, so a screen reader cannot say what a field is for, for example Text5 (number of corner points N), Text10 (y-value) or Text14 (normal force). Tab order probably just follows the order in which the widgets are created, not where they sit on screen. Going from Text14 to Text15 to Text16, or from Text1 to Text2, is not guaranteed today. I will give every line edit an accessible name taken from the label next to it, and set an explicit tab order that follows the reading order. Text11 is tricky because its caption changes depending on the selected option. With Option3 checked it should be named "Winkel", so its name has to be updated whenever the caption changes, not set once in the constructor. Buttons like Command1 should carry their visible text, such as "Berechnen".

The test should check that no line edit in the window has an empty accessible name, and that a few names match their captions exactly. It should also check the Text11 name after Option3 is checked. Finally, it should press Tab from Text14 and from Text1 and confirm that focus lands on the next field in reading order.